Header comments across the ODBC and cursor layer give their result codes as bare numbers, such as 0 or 16. A reader has to know what 16 means. The comment on scs_p_SplitLongValues, and others like it, should name the error constant instead, so that the documented contract is readable and matches the code.

The declaration of scs_p_SplitLongValues says it answers "0 or 16". The 16 is the internal out-of-memory code. The other headers use the same habit: 15 for a general failure, 21 for a bad argument, 43 for not capable, 68 for a syntax error. So a reader has to hold a mental table of magic numbers, and the comments cannot be searched for the constant the code returns. The plan is to name the error constants in the comments, kErrNoMemory here. That is better than spelling the meaning out in prose, because a grep for the constant then finds both what the code returns and what it documents.

This file needs only the one comment changed. The same wording goes into the sibling headers: kErrGeneral for 15, kErrBadArg for 21, kErrNotCapable for 43, kErrSyntax for 68. Where a comment speaks of an agent reply of 102 it becomes kErrNeedsDataAtExec, and a returned 99 becomes SQL_NEED_DATA. Parenthesised SQLSTATEs like S1001 stay, because they add information. The comments must stay true, so I still need to confirm that kErrNoMemory is really 16 in the error-code header. The declarations and behaviour do not change, so a build check is enough; no behavioural test is needed.